In the script editor dialog that has a memo pane above the script pane, the memo's remembered height is not restored properly when the dialog opens. The saved splitter position should give the memo exactly that height, and the script pane should take the rest of the window.

Right now the constructor calls m_splitter->setSizes({max(20, splitterPos), 200}) before the dialog has been laid out or shown. At that point the splitter has no real height. QSplitter treats the values as proportions of whatever space it ends up with, so the memo pane probably ends up with a share of the height instead of the saved pixel height. The hardcoded 200 for the script pane makes that worse.

I'll move the sizing into showEvent, guarded by a m_placed flag so it runs only on the first show and doesn't undo the user's adjustments after a hide and reshow. Calling layout()->activate() first gives the splitter its final height. The script pane then gets that height minus the handle width minus the text height, with a floor of 20 so neither pane collapses. Dialogs without a memo skip this entirely. A test should show the dialog and check that the memo pane's size equals the saved splitterPos, or 20 if that is smaller.